The code that reads and writes FAT volume labels keeps its own private list of boot-sector byte offsets: bytes per sector, reserved sectors, FAT size, the root cluster, the backup boot sector, the extended-record position and so on. Other FAT code in the project probably needs the same offsets, so the layout is at risk of being copied again and drifting apart. I want the label code to take its boot-sector layout from one shared place that the rest of the platform code uses too. Label behaviour must stay exactly as it is today.

Right now `findLabelPlaces` reads the boot sector using offsets from an anonymous namespace at the top of the file. `kBytesPerSector` is 11, `kSectorsPerCluster` 13, `kReservedSectors` 14, `kFatCount` 16, `kRootEntries` 17, `kTotalSectors16` 19, `kFatSize16` 22, `kTotalSectors32` 32, `kFatSize32` 36, `kRootCluster` 44 and `kBackupBootSector` 50. Alongside them sit the 0x55AA signature at 510, the extended boot record at 36 or 64, and within that record the signature at +2 and the label at +7. These are fixed facts of the on-disk format. They do not belong to the label logic, and keeping a private copy here means any other code that parses a FAT boot sector either duplicates them or drifts from them.

My plan is to include a shared header, `platform/FatBootSector.h`, that holds these offsets in a `fatboot` namespace. The label file then pulls them in with a using-directive inside its anonymous namespace. The shared names carry a `kBpb` prefix for the BIOS parameter block fields: `kBpbBytesPerSector`, `kBpbReserved`, `kBpbTotal16`, `kBpbBackupBoot` and so on. The signature becomes `kBootSignature` and the extended-record bases become `kExt16` and `kExt32`. `kExtSignature` and `kExtLabel` keep their names. The header probably already exists or is being written for another FAT consumer, so I need to check that every value there matches the one I am deleting. Each offset must be identical, because a single wrong byte would silently break label detection.

I could instead keep the local constants and only rename them, or have the header re-export this file's names. Neither removes the duplication. A using-directive keeps the call sites short and avoids sprinkling `fatboot::` through the arithmetic. Because it sits inside the anonymous namespace, the names do not leak out of this translation unit. One thing stays local: `kExtendedSignature` (0x29) is only used here as a value check, so it remains in this file. The directory-entry constants further down are also unrelated to the boot sector and I leave them alone.

The logic must not change. The FAT32 test is still `fatSize16 == 0`. The validity checks are still the signature, sector size between 512 and 4096 and a power of two, a power-of-two cluster size, non-zero reserved sectors, FAT count and FAT size, total sectors greater than `metaSectors`, and the root-entry rule. The backup label still applies only when `backup != 0 && backup < reserved`, and the root cluster is still masked with `kFat32Mask`. All of this is only a swap of names. The one real hazard is a name clash. If the header also defines something this file declares locally, such as a directory-entry constant, the using-directive makes it ambiguous, and the compiler should report that. I also need to confirm `kExtLabel` is still resolved, since the code after the extended check uses it for `places.bootLabel`.

Outside this file, the header has to exist with those exact names and be on the include path. Any other file that defines its own copy of these offsets should probably move to the header too, though that can come later.

Existing label tests should pass unchanged. The most useful tests are a FAT16 image and a FAT32 image that has a backup boot sector. They should check that the label offsets found, including the backup at backup-sector times sector size plus the boot label offset, are the same as before. A small static check of a few header values against the known offsets (11, 36, 44, 50, 510) would pin down the layout directly.